Loading a large work file costs more than it needs to. The whole file is read into a string, and the bytes travel through an extra copy on the way. For a work of megabytes, that copy is most of the reading's own work. I want work files loaded without that overhead. They must still be refused exactly as they are today: a pipe, a device or a folder under the name is refused at once, a file over the work-file limit is refused by its size before it is read, and a missing file is reported as an ordinary read failure.

Today ReadWholeFile opens the path with OpenRegularFile, which refuses anything that is not a regular file. It reserves room using the size as a hint, reads through ReadInto into a std::string capped at the limit, and refuses with "it is larger than" if the content ends up over the limit. LoadWork in the work-file code calls it with read_limits::kWorkFile and then indexes the resulting string.

The cost comes from the string itself. It has to be sized and filled, and ReadInto's reading adds a copy on the way, which a multi-megabyte work pays for in full. I will add a second reader, ReadWholeFileUncopied. It returns a FileBytes, a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite so the buffer is never zeroed. It fstats the open descriptor, refuses at once if st_size (clamped at zero) exceeds the limit, and then calls ::read straight into the buffer until end of file. EINTR is retried, and any other errno becomes a FileError.

The main edge case is a file that changes between fstat and read. I will allocate one byte more than the size found. If the loop fills all found + 1 bytes, the file has grown. In that rare case I fall back to ReadWholeFile's approach: copy what I have into a string, continue with ReadInto up to the limit, refuse if it went past the limit, and copy the result into a fresh buffer. The extra copy only happens on that unusual path. A file that shrinks simply ends early, and the returned size reflects what was actually read.

Both readers must produce the same refusal text, so I will move the "it is larger than %1" construction into a shared LargerThanLimit helper in the anonymous namespace. ReadWholeFile's lambda becomes a call to that helper.

I considered changing ReadWholeFile itself, but many callers want a std::string, and configuration and notes files are small. A separate entry point keeps them untouched. LoadWork switches to the new reader, checks file.size against kVersionOffset, and takes a string_view of the bytes for the rest of its parsing. Views taken from the buffer must not outlive the FileBytes, which is probably fine since it lives for the whole function, but I still need to check that. While in the work parser, I will move Take's end-of-file throw into a cold, noinline helper so that Take stays small enough to inline, and build the view directly rather than through substr, since the bounds are already checked.

The test should run the existing ReadWholeFile cases against both readers, using a table of std::function with a SCOPED_TRACE per reader and a fresh temp folder for each, since the fifo and symlink names would otherwise collide. It should cover:
- a 200 KB + 3 file read exactly at its own size and at kSmallFile;
- an empty file read with a limit of 0;
- the pipe, /dev/zero and folder refusals with their exact messages;
- a missing file raising a FileError that is not a RefusedFileError;
- the three too-large limits with their texts;
- an 8 GB sparse file refused under kWorkFile.

I will also put a distinct byte at offset 70000. That lies past the first piece a reader may take in one read, so a loop that loses or misplaces a later chunk shows up as a content mismatch.